The popup tests do not check what they claim. The test for the close button and the download link says neither path runs the shrink animation, but it only notices that the window was destroyed and never reads the shrink count. The countdown test reads the count right after the last tick, while the popup is still open, so a second shrink started later in the close would go unseen. Both tests should check the shrink count the popup has when it finally goes.

In `countdownShrinksAndCloses`, `shrinkAnimations()` is compared to 1 straight after the eleventh `TimerCloseTimer()` call, before `QTRY_VERIFY(popup.isNull())` waits for the window to be freed. Anything that happens between that moment and destruction is never counted. `closeButtonAndLinkSkipTheShrink` is weaker: a lambda on `destroyed` sets a local to 0, so `QCOMPARE(shrinks, 0)` passes whenever the popup is freed, whatever the count really was. The test cannot fail for the reason its name gives.

I want to read the real count at the last moment the popup is still a full `TNewVer`. A `destroyed` handler is too late for that, because by then the object is no longer a `TNewVer` and cannot be asked for its count. The hide event comes before the window goes away, so I add a small `QObject` event filter in an anonymous namespace. On `QEvent::Hide` it casts the watched object to `TNewVer` and stores `shrinkAnimations()`. It returns false so the event still reaches the popup. It starts at -1, so a popup that is freed without ever being hidden fails the comparison and does not pass by accident. If the popup hides more than once, the last hide wins, which is the one I care about. I install it only on the popup, so the cast is fine.

Both tests then wait for `popup.isNull()` and compare `watch.shrinks`. It must be 1 for the countdown, and 0 for both the link row and the button row. The recorded opened-URL check stays as it is. The watcher lives on the stack and the popup is gone before the test returns.